Several window tests read or write whole files by opening a QFile by hand, each in its own slightly different way. The file-reading and file-writing helpers now live with the working-directory support. The tests should use those shared helpers so that file I/O in tests behaves and reports failures the same way everywhere.

The HoverAimsWithAFormThatTracksNothing test opens tracking.ui read-only, reads it, and closes it. It strips both mouseTracking properties from the text, then opens the same QFile again for a truncating write and writes the result back. The write's return value is never checked. The end-to-end test repeats the pattern for init.pkl, once when writing the record and once when reading it back. The shared test header used to define file_bytes_at and write_file_at, but that comment now says whole-file reads and writes come from work_dir.h. So I'll switch these call sites to those helpers rather than keep hand-rolled QFile code. The QFile include in the end-to-end test can then probably go.

write_file_at reports failure with gtest assertions inside a void function. Those only end the helper, not the test, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the failure. On the read side, file_bytes_at gives empty bytes when the file cannot be opened, not a fatal failure. For tracking.ui, the ASSERT_EQ that expects exactly 2 tracking properties still catches an unreadable file. For init.pkl, the EXPECT_EQ against the encoded record catches it.